On the lends page, the filter's radio buttons for operation type (all/lend/back) and period (all, today, week, month, year, other) do not behave as a keyboard user expects. Tab should stop once per group, on the ticked choice, and the arrow keys should move the tick to the next choice and apply the filter at once. This makes the filter usable without a mouse.

In TLendsPage::createFilterControls the radio buttons are created and the date pickers are named, but nothing ties each set of radios into one keyboard unit. So the exact Tab and arrow behaviour probably depends on how Qt handles them in this layout. The wanted behaviour is one Tab stop per group, landing on the checked button, with Up/Down or Left/Right checking the neighbour. Checking through that path should fire the same toggled handling that reapplies the filter. I plan to use the helper in core/controls/RadioGroup.h rather than hand-wiring focus policy and key events for each button on this page, so other pages can share the same behaviour.

I call the helper once for the three operation buttons and once for the six period buttons, after the buttons exist. The two groups stay separate so arrows never cross between them. I still need to check how the helper handles wrap-around at the ends. I also need to check that choosing "other" by arrow enables the date pickers the same way a click does. A test should cover these points. Tab reaches each group once and lands on the ticked button. An arrow press moves the check and triggers the refilter.